The chart dialogs each carry their own copy of the same translated button captions. The Close and Help (F1) texts are defined separately in the chart manager, the chart errors dialog and the chart collection dialogs. Some chart status labels and chart combo placeholders are duplicated the same way. When a translation is corrected in one place, the other copies can drift, and the same button then reads differently from dialog to dialog. I'd like these shared chart-dialog texts to live in one place so that every dialog shows identical wording in all eight languages.

Right now the chart manager form defines its own TextClose and TextHelp tables of TLanguageStrings. SetLanguageTexts hands them to LangStr for FButtonClose and FButtonHelp. The entries are character-for-character the same as the ones in the chart errors dialog and the collection manager and save-as forms. That includes the accelerator positions, such as "S&täng" and "A&yuda (F1)". Nothing ties these copies together, so an edit to one would quietly leave the others stale.

I'll move these strings into a shared header of chart dialog texts under a ChartTexts namespace and point each form's SetLanguageTexts at ChartTexts::Close and ChartTexts::Help. This file only needs the include and those two calls, and its local tables go away. The texts specific to this form stay here because nothing else uses them: TextCaption, TextManage, TextSaveAs and the collection label. There is already a general set of texts, HarvexTexts, used for OK and Cancel. I'm keeping the chart ones separate rather than pushing Close and Help there, because these belong with the chart dialogs, and the same header can also hold Name, Updated, Never and the "no chart selected" text used by the status and legend frames.

The other dialogs get the same treatment. The collections file uses Help in both the manager and the save-as form, so both call sites need switching. The strings themselves must not change, or accelerators in existing translations will shift. A check should confirm that, for each language index, the captions on the Close and Help buttons in these dialogs match the old literal text.